The picture-shapes test is harder to read and keep up than it needs to be. Each clip carries a string of three expected picture sizes even though only the "Fit" size ever differs, and the shared encoding fragments live far from the table that uses them. Some clips also name particular audio encoders, or tuning options, that an ffmpeg build may not have. I want a shorter, plainer table where only the fitted size is stated. Clips should rely on ffmpeg's defaults wherever the exact encoder does not matter, and the sound/picture span check should stay as strict as it is now.

Today every `Shape` row spells out all three results of fitting, such as "256x144 256x192 256x192". Only the first size changes from shape to shape. Fill and stretch always give 256x192, so the repetition hides the one value worth reading. The only size a row needs is the fitted picture. The check can then append " 256x192 256x192" itself. I am also moving the make string to the end of each row, because it is the long part and wraps badly when it sits in the middle. The `kTone` and `kH264` constants at file scope become locals inside the test. There they sit next to the table, beside the `aac` and `clip` fragments they combine with.

Several rows name particular audio encoders: mp3 for the mkv clip, libopus for the webm clip, libvorbis for the variable-rate clip. The webm clip also passes `-deadline realtime`. None of these choices is what the rows test; they test picture shape and the sound lining up. Naming them probably ties the test to how ffmpeg was built. I am letting the container pick its default audio encoder in those cases. For webm I am using `-speed 8` so encoding stays quick. The upright-phone clip now uses the `aac` fragment like the other mp4 rows, and it drops its explicit `r=30`. I still need to make sure the rotate-on-copy step keeps working without the explicit rate, and that the defaults give sound for every row marked as having sound.

`SoundBeyondPicture` currently builds a `std::map` keyed by ffprobe's codec_type string and keeps the first and last time of each kind. It then subtracts the video length from the audio length. That is more machinery than two kinds need. I am reading only the first character of the codec type and skipping the rest up to the comma. The first and last times go into two-element arrays indexed by whether the kind is 'a'. This lets me drop `<map>`. The `converter.h` include seems unneeded here, so I am dropping it too, but I must confirm the file still builds without it.

One edge case differs. With the map, a missing kind reads as a zero span. With the arrays, a missing kind keeps its starting values of 1e9 and 0, which gives a large negative length. So for a clip without audio the result would be far outside the tolerance. I need to check that the call is only reached for shapes with sound, or that the "no sound" row is otherwise kept away from it. Any codec type other than audio, such as a subtitle or data stream, now counts as picture. For the clips made here that should not come up, but it is worth keeping in mind.

Lines that `sscanf` cannot read at least two fields from are still skipped, as before. A missing duration still counts as zero length.

The test should still pin down the same things. For each shape, the fitted picture size is what the table states and the other two fits fill the 256x192 frame. For each fit, the sound runs within 1/12 s of the picture.